Cells on a chunk's first and last rows are updated through the slow, fully checked world path, even though for most of them all six neighbours plainly exist: the row beyond lies in the adjacent chunk. That path is used for two of every 64 rows across the whole world, which costs time in the hot update loop for no reason. These seam-row cells should be updated as cheaply as interior cells, and they should behave exactly as they do today. Only the side columns and the world's own top and bottom rows need the checked path.

Today only local rows and columns 1..62 get the fast path. `update_interior_run<P>` walks a row using `InteriorNbrs<P>`, whose fixed offsets of ±CHUNK are valid only because rows y+1 and y−1 sit in the same array. Local rows 0 and 63 fall into the edge handling in `visit_row`, where `EdgeNbrs` holds six pointers, null outside the world, and every rule checks each one. For a seam cell away from the side columns, though, the row beyond is simply row 0 or 63 of the adjacent chunk, and the neighbour at lx+Parity or lx+Parity−1 stays inside 0..63.

I don't want to assume that neighbouring chunks' cell arrays are contiguous, so fixed offsets are out. I will add `SeamNbrs<Parity>`, which has ALL_IN set and builds its six pointers from three row bases: its own row, the next row and the previous row, each taken at column 0. The run function then becomes a template over the neighbour shape and takes a small `Rows` bundle. Each shape gets a static `at(own, next, prev, lx)` method. The interior version ignores its arguments and returns `{}`, so that path compiles to what it is now. `update_busy` must receive `a.nbrs` rather than a fresh default-constructed value. The rule and move templates both need `SeamNbrs<0>` and `SeamNbrs<1>` instantiated, and `visit_row` has to hand seam rows to the new run whenever the chunk beyond is present.

Parity comes from world y, which matches local parity because CHUNK is even. Columns 0 and 63 still need cells from the side chunks, so they stay on the edge path, as do the world's top and bottom rows. A test should run a world across chunk boundaries and check that the results are the same, including random-number use, with or without the seam path. It should also check that cells on the world's boundary rows still see null neighbours.